Some codecs decode a run of priming or encoder-delay frames ahead of a stream's real first frame. Today those frames are played at the start and again after seeks, which adds audible junk and puts positions off by that amount. Plugins need to be able to declare this lead-in so playback drops it and positions stay true.

Today FormatInfo gives the voice nothing that says how many decoded frames come before real content. So voicePrepareStep zeroes position and plays whatever the codec hands out first, and carryOutSeek only discards up to seekTarget. I'm adding a leadFrames field to FormatInfo, plus a codecSetLeadFrames setter next to the other codecSet* calls, so a plugin can declare the count the same way it sets total frames or hooks. The voice code then seeds discardCount with leadFrames at prepare time. In carryOutSeek, only when the seek hook returns 1 does it add the lead to discardCount and take it back out of the reported position, because the hook's frame counts decoded frames including the lead.

The fallback path with no hook, or a hook returning anything but 1, keeps lead at zero and behaves as before. A test should set a lead, then check that the first output sample after prepare and after a hooked seek lands on the real first frame, and that position matches the requested target.